Some source lines run past the column limit our formatter enforces, and single-statement function bodies sit on one line. Bring this file into line with the project's formatting rules, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In FillDib, the guard that creates the compatible DC and the monochrome bitmap, then returns false on failure, is written as one long line. It is longer than the width the rest of the project is being wrapped to. The same reflow is going through the other sources: the long conditions and expressions in CQrPreview::Create and Draw, and the one-line bodies in the GDI object wrappers. This file should match them.

I only move the return onto its own indented line under the if. The condition stays exactly as it is: short-circuit order, the CreateCompatibleDC(nullptr) call, and the CreateBitmap arguments side, side, 1, 1, nullptr. Adding braces would be a matter of style beyond the wrap, so I leave that out. Since nothing about behaviour changes, no new test is needed. The existing build and any tests that use FillDib should pass as before, and a run of the formatter should report this file as clean.